Every schema change today is a numbered migration step, and the program refuses a database whose version is newer than it knows. A node still on the previous release therefore cannot run after another node has migrated. We want purely additive schema changes that older releases tolerate, so nodes can be replaced one at a time without downtime.

Right now `migrate` walks the numbered steps up to `latest_schema_version()`, each in its own transaction under the schema lock, and records them in schema_migrations. A database newer than the program is refused. That check is correct for removals and renames, but it also blocks the new columns and indexes I need (refresh token use time and parent, audit occurrence counts, retention indexes), none of which an older program would notice. So I am keeping numbered steps as the floor a program must know. On top of them I am adding named additions, recorded in a separate schema_additions table. Each runs once after the steps, in its own transaction under the same lock. Names this program does not recognise are skipped, not refused. I considered raising the version instead, but that would force the previous release off the database.

I am letting `migrate` take the additions as a span, defaulting to `schema_additions()`. Passing an empty span then yields a database exactly as the release before leaves it, which is what the tests need to start from. A test should build that database, insert rows the way the old release does, and migrate twice. It should then check that the version is still 4, that schema_additions has one row per addition, and that the old release's statements still run on the added schema.